The register tool's output needs hardening in a few ways. The `list --csv` export puts values from certificate subjects straight into fields, so a company name or email starting with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula. File names go to the terminal as they are, control characters included. Nothing warns when the CA certificate is about to end or has ended, even though every client certificate it issued ends with it. When `notices` cannot write one draft, the operator is not told which customer was missed.

Today `resolve_location` fills a missing folder or CA directory by calling `resolve_generator_params`, the issuance engine's parameter resolver. It then takes the CA directory by cutting `ca_cert_path` at its last `PLATFORM_PATH_SEPARATOR`. When there is no separator, the `substr(0, 0)` fallback quietly yields an empty CA directory. The register dialog does the same cut on its own copy. The register header now offers `default_register_location`, which returns both folders or fails. I use it here so the command line and the dialog cannot drift apart, and the separator arithmetic leaves this file. When either folder cannot be had, the function returns false, as before.

The CSV problem is in `csv_field`. It quotes only for `,`, `"`, CR and LF, so a value like `=HYPERLINK(...)` or `@SUM(...)` passes through bare and a spreadsheet evaluates it. I add a check for a leading `=`, `+`, `-`, `@`, tab or CR. Such a field gets a leading apostrophe and is always quoted, and embedded quotes are still doubled as before. I considered stripping or rejecting these values, but the register has to show what the certificate actually says, so the apostrophe that makes the cell text is the least lossy choice. I use `std::strchr` on a literal, which needs `<cstring>`. The `value[0] != '\0'` guard matters because `strchr` also matches the terminator, so a field starting with a NUL byte would otherwise count as a formula. Dates and states start with letters or digits, so in practice only subject texts and file names are affected. A company name that really starts with `-` will show an apostrophe, and that is acceptable.

File names come from the folder, not from the certificate, and are not filtered the way subject texts are. Everywhere I print one (the CSV file column, the table, the "neobsahuje čitelný certifikát" lines and `path_lines`), I switch from `utf8_from_wide` to `shown_file_name`, which shows controls as `?`. A planted name then cannot rewrite the terminal. The dialog gets the same treatment through its own wrappers.

The overview now carries a `ca_status`, so I add `ca_warning_text`. Once the CA certificate has ended, it says every issued certificate ended with it and servers reject those clients. While the end falls within the warning period, it says to prepare a new CA in time. Otherwise it returns an empty string. In `run_list` I build the warnings once, in the order CRL, CA, secret. CSV output sends them to standard error so the data stream stays clean, and the table appends them after the CRL state, as it did with the two warnings before.

`write_expiry_notices` now also reports drafts it could not write. In `run_notices` I print each failure to standard error with company, serial number and reason. The reason is in the engine's Windows-1250 wording, so it goes through `utf8_from_cp1250`. Paths of the drafts that were written still go to standard output first, and the existing error line and failure exit for `!written` stay as they are.

Tests should cover each formula lead character, turning for example `=1+1` into `"'=1+1"` with inner quotes doubled. They should check that ordinary fields and fields with only commas come out as before, and that a leading NUL is not treated as a formula. The CA warning needs cases for ended, ending soon and far off, in both table and CSV output. A notice whose draft fails should produce its own stderr line, and a file name containing a control character should print it as `?`.